Each chart point (Moon through Lilith) is described separately in several places: the statement parser's point keywords, the English short and long names, the glyph codes and the glyph text. These copies are independent hand-written lists, so adding, reordering or renaming a point means editing all of them, and they can drift apart without anyone noticing. The statement parser's point keywords should come from one shared point description, and any mismatch should fail the build.

Today StatementPointWords is a hand-typed array of 38 strings. The first 36 follow PointId order from "Moon" to "Lilith", and it ends with "PlanetaryHourRuler" and "PlanetaryDayRuler". The same 36 points are also written out in other files as short names, names with articles, and glyph tables, so nothing ties their order together. Since those other places are moving to the shared point catalogue, I will build the statement words from it too. A constexpr helper fills words[id - 1] with PointKeyword(id) for FirstPoint through LastPoint, then puts the two ruler words at slots 36 and 37. I mark the array constinit so it is still built at compile time with no static-initialisation-order risk. If the catalogue ever gets longer than 38 points, the out-of-range write fails during constant evaluation and breaks the build, instead of quietly shifting the indexes. That is better than keeping the literal list next to the catalogue with a comment.

The indexing assumes FirstPoint is 1, so that needs checking. The keywords themselves must stay exactly as the parser expects today. Some differ from the display names, such as "TheEarth", "PartFortune" and "NorthNode", so PointKeyword must return those spellings and not the short names. A test should compare every entry of StatementPointWords with the current spellings, including the two ruler words at the end.